The main window always opens at 1100 × 720. On a smaller screen it spills past the edges, so parts of it and its frame sit off-screen. It should open at its usual size where that fits, shrink to fit a smaller screen, and never shrink below what its content needs.

Right now `showMainWindow` calls `window->resize(1100, 720)` no matter what screen it opens on. On a display whose available area is smaller than that, the window overflows. I want to keep 1100 × 720 as the normal size but cap it by the available geometry of the window's own screen, from `window->screen()->availableGeometry()`. I scale that by 0.95 so the title bar and frame, which the client size doesn't include, still have space. I use the window's screen rather than the primary one so multi-monitor setups behave. Then I clamp up with `expandedTo(minimumSizeHint())` so a tiny screen can't push the window below what the content can lay out. In that case it may overflow, but it stays usable. This needs a `QScreen` include.

A test should open the window under the offscreen platform, whose screen the test takes to be 800 × 600. It should confirm the available width is below 1100 and the window fits the screen unless the minimum forces it larger. It should also check the window is at least `ContentView::minimumWidth` by `ContentView::minimumHeight`.